Saving a text file can leave stray temporary files behind after a killed save. It can replace a read-only file, a pipe or a device with a plain file, and it can write a text too large to read back. It can also break a symbolic link. Saves should be all-or-nothing, reach the disk, and refuse such targets cleanly.

Today WriteLines writes to a new file beside the target under a random ".tmp" name, opened with "x" so it never shares an existing file, and renames it over the target. ResolvedTarget follows a link through weakly_canonical and falls back to the plain name on any error. When that fallback happens, the rename replaces the link itself. Nothing forces the text to disk before the rename, and nothing looks at the target first, so a read-only file or a FIFO is silently replaced. A killed save leaves a random-named file that no later save will find.

I'll use one fixed temporary name beside the target, so the next save takes over a leftover instead of piling up new ones. Because of this, I must confirm the file I opened is still the one under that name, retrying a bounded number of times. I'll follow links hop by hop with a hop limit, so a dangling link creates its target and the link itself stays in place. I'll stat the target and reject directories, non-regular files and files we may not write. A text over MaxTextFileSize is refused. I'll flush to disk before the rename.

Tests should cover these cases:
- a leftover temporary is taken over
- a read-only target or a FIFO raises EFileError and stays intact
- a dangling link is filled and the link is kept
- oversize text raises an error, and no temporary remains after any failure